Views can only be plain painted child windows today, so a view whose controls are laid out in a dialog template (a form view) cannot be built on the framework's dialog machinery. I want such a view to be created from its template and get its messages through the same routing that dialogs use, while modal and modeless dialogs keep working as before.

FrameworkDialogProc finds the C++ object for a new dialog window on WM_INITDIALOG by reading lParam as a CDialog*, then calls Bind(hwnd) on it. DoModal and Create pass `this` straight through with reinterpret_cast. This ties the dialog procedure to CDialog, but a form view derives from CView, not CDialog. Its pointer read as a CDialog* would be the wrong type. What the procedure needs from the object is only Bind and the CWnd identity, so I make it read lParam as CWnd*. I keep one procedure and do not write a second one for views, because that would duplicate the routing. The catch is that reinterpret_cast gives back exactly the address that went in. So every caller has to pass the CWnd subobject, not the derived `this`. DoModal and Create therefore pass static_cast<CWnd*>(this) first. The form view's creation path must do the same.

On the view side, window creation needs an overridable hook. A form view can then create its window from a template, not through CreateEx with a registered class. The lookup through FromHandlePermanent and the !wnd guard stay as they are, so only the first WM_INITDIALOG binds. A test should check three things: a template-based view is bound on WM_INITDIALOG, FromHandlePermanent returns that view, and modal DoModal and modeless Create dialogs still bind and route messages correctly.